Sondrel can read an MP3's ID3v2 fields but cannot write them. The only ID3v2 change it can make is cutting the whole tag off. I want to set the ID3v2 fields of a file. A tag of any version should be rewritten with its other frames kept, including pictures and frames the program never shows. A file without a tag should get a new one. A tag that cannot be read must never be rewritten. Reading must behave exactly as it does now, with the same results and the same problem messages.

Today `parseArea` validates the tag area and walks the frames with `shownFrames`. It keeps only the frames the program shows, then builds a plain tag from them: the original header with the extended-header and footer flags cleared, unsynchronisation undone before 2.4, a fresh syncsafe size, and no padding. It hands that to TagLib through a `ByteVectorStream` and pulls the text fields out. `readFrom` reads the header, checks the length against the file, reads the area, parses it and throws the bytes away. All of this serves reading only. Every step that turns raw bytes into something TagLib can take is locked inside one function that returns only fields.

A writer needs those same steps, with two differences. First, it needs every frame, not just the shown ones. Rewriting a tag must carry the pictures and the unknown frames across untouched. Second, it needs the raw area bytes of the file it is about to replace. It should not read the file a second time, which could disagree with the first read.

So I split the work into three parts. The validation and plain-tag building becomes one step that returns a small result: a state (none, unreadable, plain), the problem text, the version, the declared length and the plain bytes. It takes a choice between shown frames and all frames. The frame walk gets that choice too, and it keeps the same check: the frames must fill the body up to zero padding. Running a callback against a parsed TagLib tag becomes a second, separate step, so the editor can modify the tag in place. `parseArea` becomes a thin caller of both with shown frames. It maps none to an empty reading and unreadable to `unreadable(problem)`, so every message stays word for word. I considered having the editor call `parseArea` and work back from the fields, but that loses the frames the program does not show, which is the whole point.

`readFrom` gains an optional out-parameter for the area. The bytes are moved out only after a successful read of the whole area. On every early return (no marker, bad header, tag past the end, read failure) the caller's buffer stays as it was. When the file has no tag, the editor sees that as having nothing to keep. The header declaration needs a default of null so existing callers compile unchanged. Elsewhere, `MP3Tag` needs the write entry point and a reading mode that keeps the parsed fields. The file replacement also needs to take a new head to write before the copied tail.

I also change `toQString` to go through TagLib's UTF-8 `toCString(true)` instead of `toWString`. That avoids depending on the width of `wchar_t`, and text probably goes back into TagLib as UTF-8 on the write side. With both directions using one encoding, a read followed by a write of unchanged text should not drift.

Tests should check several things:
- With all frames, the plain bytes keep every frame in its original order, including a large picture frame.
- The syncsafe size in the new header equals the frames' length, and padding, footer and extended header are gone.
- With shown frames, `parseArea` gives the same fields and versions as before.
- Each unreadable case still reports its exact problem text, and garbage after the frames still counts as unreadable with either choice.
- `readFrom` fills the area only when it is asked to and the read succeeded.
- Non-ASCII text (accents, CJK) survives the new conversion.